The simulated key's HID interface hardcodes its own USB vendor and product IDs. The storage-side key attachment also describes the same device, so the two can drift apart. Both should report one shared identity, defined in a single place, so the simulated device stays consistent.

Right now SimHidKeyInterface gets kKeyVendorId and kKeyProductId from literal values, 0x3A1D and 0x0001. The storage attachment code in KeyAttachment.h is probably the other place that presents this device over USB. If someone changes one copy and not the other, the simulated key would look like two different devices depending on which interface is probed. I want the HID file to take its identity from the attachment header, through kSimKeyUsbVendorId and kSimKeyUsbProductId. I'm keeping the local kKeyVendorId and kKeyProductId names as aliases so that existing uses in this file don't change.

I still need to check that KeyAttachment.h defines those constants with the same values, so the reported IDs stay 0x3A1D/0x0001. I also need to check that including it here creates no circular dependency. A test should confirm that the HID interface and the storage attachment report the same vendor and product IDs.